When the database file is replaced while a connection has it open, for example when another file is renamed over its path, SQLite stops letting the old connection write. Our wrapper never recovers from this: it only reopens a connection that is read-only because the file was unwritable. Every later write then fails until the process restarts. Such a connection should be opened anew on the next idle Prepare or Exec, the same way the read-only case is handled. Attached files should open and be created the same way before and after any reopen. Callers also need a way to turn off waiting on another connection's lock, and that setting should survive a reopen.

Today the constructor builds its open flags locally. They are READWRITE plus CREATE when asked, or READONLY when the write right is refused, and it passes the bare path to sqlite3_open_v2. OpenWritableWhenIdle returns at once unless the connection is ReadOnly, no statement is prepared and autocommit is on. So a connection whose file was renamed over never qualifies and stays on the old inode. SQLite marks that case itself, and SQLITE_FCNTL_HAS_MOVED on "main" answers it cheaply. I will add a Replaced() check and widen the idle hook into ReopenWhenIdle. It reopens when the connection is read-only and the file takes writes, or when the file was replaced. When there is a write right, it reopens only while that right is given.

The flags are the subtle part. ATTACH opens other files with the connection's flags. A read-only first open would therefore attach read-only and without create, and a reopen would change that behaviour halfway through. So I keep one `flags` member for every open: READWRITE, CREATE when asked, and URI. The mode for the main file alone ("ro", "rw" or "rwc") goes into a file: URI. That way a reopened file is never created anew. The URI needs %, ? and # escaped. An absolute path also needs an empty authority, so a path starting with "//" is not read as a host.

Reopening must also carry over the functions, the error logging and the lock waiting. I am adding SetLockWaiting to the interface, backed by a `waitForLocks` member that defaults to on. The reopen has to set the busy timeout from that member again, probably BusyTimeoutMs or zero; I still need to check where the timeout is set now. MainDatabaseAlone uses the table-valued pragma_database_list, which reads the schema and so probably fails while another connection holds the file. That is exactly when a reopen check runs. I will step over plain PRAGMA database_list instead and treat any failure as "not alone".

Tests should pin down three things. A file renamed over the path is written through after the next idle call. An attached file that does not exist yet is created alike whether the main file opened read-only or read-write, both before and after a reopen. Turning lock waiting off still holds after a reopen. Tests that match error texts need a look too, since the message contexts are changing.